Reading a setting's number back from text happens in one long function that does everything at once: it reads the sign, digits, decimal point and exponent, then scales the result to ten-thousandths, rounds it and checks the range. That is hard to follow and hard to test one step at a time. The fixed-point number code also sits with the settings-file code, so anything that needs only the number has to pull in the settings file as well. I want this code cleaner and in its own header. Every text must still read to exactly the value it reads to today.

Today Fixed4FromText handles the whole job inline. It reads an optional sign, then the whole digits, then the fraction digits after a '.', dropping leading zeros and lowering the exponent once for each fraction digit. If no digit appeared at all, it returns a zero value as success. Otherwise it applies an exponent, but only when at least one digit follows the "e" and its optional sign. It checks a second time whether the kept digits are empty, which is the case for zero. Then it builds the magnitude in ten-thousandths, refuses anything with more than 19 whole digits or anything past the limit for its sign, and rounds the dropped digits half to even. The parts have no names, and the empty-digits check appears twice.

I'll split it along the lines it already has. The first part scans the text into a plain record holding the sign, the significant digits and a power of ten. Inside that, one step scans a run of digits and lowers the exponent when the run is a fraction, and another step reads the written exponent. The second part turns digits times ten to the shift into a whole magnitude under a limit. It reports overflow with an empty optional, which means this file needs `<optional>`. The rounding test gets its own helper so the half-to-even rule reads as one condition. Fixed4FromText itself then scans, returns zero on empty digits, picks MaxNegative or MaxPositive, scales by Exponent + 4, and applies the sign, including the INT64_MIN case. I'd rather do this than add flags to the single loop, because the scanner can then be reused and the rounding can be checked against known digit strings.

Behaviour has to stay the same, so I need to walk the odd inputs carefully. With no digit at all, such as "-", "." or "+e5", the exponent must not be read: "e" right after a sign or a decimal point is plain text. So the scanner adds the exponent only when it saw some digit, just as the current early return made sure. Merging the two zero checks into one is sound, because having no digit always means having no kept digits. An "e" followed only by a sign, or by nothing, must leave the exponent untouched. The new exponent reader returns 0 in that case, since its loop collects nothing. The written exponent still stops growing at the same bound, so very long exponents cannot overflow.

In the scaling step, the check for more than 19 kept digits and the per-digit overflow check against `(limit - digit) / 10` carry over unchanged. When the kept count is negative, the number is below a tenth of a ten-thousandth and the loop produces 0 with no rounding, as today. A round-up that would push past the limit still fails when the magnitude already equals it. Negative numbers keep their larger limit, so the most negative value still reads as INT64_MIN.

The move to its own header has knock-on effects. This file now includes the new header in place of ProfileFile.h. The test that covers this code has to include the new header too, and the main window code that uses Fixed4 must include it alongside the settings header. Anything else that reached Fixed4 through ProfileFile.h probably needs a look, in case it still builds only because of that transitive include.

The tests should pin down the edge cases rather than just the easy ones. They should cover "", "-", ".", "+e5" and "0.000" giving zero with success; "1e" and "1e+" reading as 1; ".5e1" reading as 5; halves rounding to even at the fourth decimal place in both directions; values just under, at and over each limit, including the most negative one; a huge exponent being rejected; and a huge negative exponent rounding to zero.